Large mesh buffers that are meant to sit on huge pages mostly don't. When a vector grows, its existing elements are copied into the new block before the huge-page advice is given. Every byte of a large block should be backed by huge pages before it is first written.

Today `makeRoom` calls `reserve`, which allocates the new block and copies the old elements into it. Only after that does it call `adviseHugePages` on `data()`. By then the copied prefix has already been touched and faulted in as ordinary pages. The advice probably only helps the untouched tail, and that prefix is at most half of the block after each doubling. The advice has to come between allocation and the first write. `reserve` offers no hook there, so I build an empty `Vector grown` and reserve the same `max(total, 2 * capacity)` on it. Then I advise on its whole capacity, insert the old range at its end, and swap it into `v`. An empty `v` still works: the insert does nothing. I need to confirm that `PackedVector` supports `swap` and the range `insert` in the same way `std::vector` does.

`PackedVector::insert` currently assigns items one at a time. I'll give it a `memcpy` path for pointer ranges of `Item`, because this bulk copy now goes through it. Since `makeRoom` already grows by at least double, the 1.5× floor in `RoomForWhole::make` is probably redundant, and I'll drop it. A test should check four things: elements survive in order, capacity is at least `total`, capacity is at least twice the old capacity, and nothing changes when `total` already fits.